The acquisition sources do not match the project's formatting style. Trailing comments on neighbouring lines are out of line, one has only a single space before it, and some long calls and expressions are wrapped by hand. Each later edit therefore drags unrelated whitespace churn into review. The code should be brought to the formatter's layout, with no change in behaviour.

In the header, the trailing comment on `kStartWindowSize` sits one column left of the one on `kReadTimeout`, because the `double` line is one character longer. In `AcquisitionRun`, the `FilterWork` declaration is the longest member and has only one space before its `//`, so its neighbours were aligned to that. The layout I want, which is probably what the formatter produces, keeps at least two spaces before a trailing comment and lines up consecutive comments. So I shift both comment groups right by one column to fit the longest line. I keep every declaration, initializer and comment text exactly as it is. Only the whitespace before the `//` changes.

The same pass touches the display and read paths. The `DisplayValue` loop body goes onto its own line, the `DAQmxReadAnalogF64` call is rewrapped after the open parenthesis, and the `due` computation in `serveOperator` is rewrapped. No tokens change anywhere. Nothing needs a behavioural test. What should hold is that the build output does not change and that running the formatter over these files leaves nothing further to fix.